The settings-key round-trip test declares its table of string values in a layout that differs from the project's usual formatting. Each pair sits on its own line, aligned far to the right under the opening brace. The table should be laid out the way the formatter would produce it, so that formatting checks pass and later edits stay readable. The test's behaviour must not change.

In ValuesRoundTripWithinTheirWidthsAndLimits, the texts array of name/string pairs is written one entry per line, with every entry indented to line up with the first brace after the declaration. That puts the entries deep to the right. It is probably not what the formatter emits for a braced initializer that does not fit on one line. The usual result is to break after the opening brace and pack the entries onto a few continuation lines at the normal indent. I am doing only that reflow. The entries, their order and the values stay exactly the same: the log path, EMPTY, LONGEST at 254 characters, TOO_LONG at 255, the embedded-NUL string built with an explicit length of 5, and AB, ABC, ABCD.

The loop that writes each pair with WriteString is untouched. So is everything else in the test, including the DWORD writes before the table and the read-back checks after it. No new test is needed. The existing test still exercises the same boundaries, and it should pass unchanged. Running the formatter over the file afterward should leave it stable.